Print, statistics, Exit and Help now have real work behind them, but the main window's menu test still assumes commands like actPrint are pending and stay disabled. The test should instead hold that every command in the action table is live.

Today the test ActionNamesAreUniqueAndPendingCommandsStayDisabled checks that no name repeats in MainActionRows(). It then asserts that CommandIsPending("actPrint") holds and that actPrint is disabled in a shown window. CommandIsPending is becoming an empty set, because printing, the date-range items, statistics, icon tracking, Exit and the Help items all have their work now. That ASSERT_TRUE would fail, so the test's idea of a pending command no longer exists and it has to change.

The better check is the opposite one. Inside the loop over the rows I assert that CommandIsPending is false for each name. That way the whole table is covered, not just one sample, and any command that slips back to pending gets caught. I keep the check that mnuToolbarReset is enabled. Instead of actPrint, I check that an ordinary command, actAdd, is enabled on a fresh planner. I leave actPrint's own enabled state alone, since it probably depends on planner state that the print tests elsewhere pin down. I rename the test to say that every command has its work.